When a packet is missing from a video file, the checker can't tell that a frame was lost between two packets that follow each other in decode order. A lost reference picture (for example a group's IDR picture in H.264) can leave every later picture in its group quietly wrong, and the decoder complains only about some later packet. We need the packet index to record where decode times jump by more than a frame, so damage can be traced back to the loss. Separately, a file cut short in its last packet should still have that packet matched to the file's index entry instead of losing its timestamp.

Right now orderPackets settles the frame grid and whether the rate is variable, then returns. Nothing looks at gaps in the decode times. When renumberByIndex matches packets to index entries, it needs the entry's size to equal the packet's size. A truncated final packet fails that test, so it never gets the index timestamp. I'll accept the last packet (i + 1 == packets.size()) whenever the entry claims more bytes than the packet holds. I'll also spell this out in the comment about entry sizes.

For losses, I'll add findLosses and call it at the end of orderPackets, after rate and variableRate are known. It walks the packets that carry a frame and have a dts. It marks a packet in lostBefore when its dts is more than 1.5 frames past the previous such packet's dts. That threshold lets through a pair of fields, which steps by half a frame, but catches a whole missing frame. It only runs on a trustworthy grid. It returns early if the rate is variable, the order is unknown, or the frame length in time-base units is not finite or not positive. The set is cleared first so a rerun starts clean. A dropped camera frame leaves the same step, so the index can't tell the two apart. That's why the set only says "maybe lost here." The decoder side, in confirmLoss, promotes an entry only when the decoder actually complains later in the same group.

Matroska's invented decode times put the step up to a reorder depth late. Since nothing says where the loss really happened, I take the step itself as the place. That avoids blaming frames decoded before it. Tests should cover these cases:
- A one-frame gap is marked on the following packet.
- Field pairs and on-grid streams mark nothing.
- Variable-rate streams mark nothing.
- A truncated last AVI chunk still receives its index timestamp.